Vector length and "all three components finite" checks are each written out privately in several places: the collision code, the renderer, model and mesh building, the star field and the radar. The copies are easy to let drift apart. That matters for lengths, because their float results should agree bit for bit wherever they are computed. I want one shared definition of each, next to the vector type, used by every caller. No behaviour should change.

In this file, bounce computes four magnitudes: D, U, S and the one in the damage term. It does this with a file-local length that takes three separate floats and returns sqrt(x*x + y*y + z*z) in float. It also guards the new velocities va and vb with a local finite3 before applying limit_velocity. The renderer has its own finite(Vector3f). Model and mesh code each define a private length(const Vector3f&). The star and radar paths spell out the three std::isfinite calls inline. These are all the same computation under different names, and nothing keeps them identical.

I'll put an inline length(Vector3f) and is_finite(Vector3f) in the header that defines Vector3f, including <cmath> there. I'll keep the arithmetic exactly as today: float multiplies, a float sum in x, y, z order, and std::sqrt. That way every caller gets the bits it got before. Taking the vector rather than three floats matches the other copies. Here the calls become length({dx, dy, dz}) and so on, and the damage term becomes length({ix, iy, iz}). The guard becomes !is_finite(va) || !is_finite(vb), with std::isfinite(damage) left as it is.

The renderer keeps finite(const Matrix3f&), since only the vector overload moves. The private length helpers in the model and mesh files go. I should probably look elsewhere for any remaining local length or finite(Vector3f) that could now be ambiguous with the header versions.

Tests should show that bounce gives unchanged velocities and damage for ordinary collisions. They should also show it still returns 0 for coincident centres, for equal velocities, and for inputs that produce non-finite results. The draw paths should still skip non-finite camera points.